The "Tabs in Spaces" command converts the whole document by splitting it into a list of lines and joining them back. That is slow on large files, and its line-ending handling depends on that split. It should convert the document text directly, with the same result and the same replacement count. "Umlaute in HTML" should also have one clearly documented behaviour.

Today the header offers tabsToSpaces only for a single line or a QStringList. Ersetzetabs1Click therefore calls documentLines, converts, and writes the result back through setDocumentLines while tracking endsWithBreak. I want a third overload-style function that takes the whole text, so the command can read e->Text() and call SetText only when count is non-zero. Its rule is simple: every CR or LF starts a new line, so the tab column resets there. A CRLF pair is two breaks with nothing between them, so it behaves like one break, and text without a trailing break needs no special flag. The benchmark should time this text variant instead of the line list.

The header also declares nonAsciiToReferences separately, and umlauteInHtml is described only as "both of the above". I'll drop that declaration and state umlauteInHtml's contract directly: charsToEntities first, then every remaining character from 128 up becomes "&#%d" without a semicolon. Whether anything else still calls nonAsciiToReferences needs a check. The tests should compare the text variant with a naive per-line conversion over a split on "\r\n" joined back, and compare umlauteInHtml with a naive version that works on UCS-4 code points, including an astral character. In both cases the counts must match too.